Today, removing a variable's time-profile driver always reports success, even when the driver table no longer holds a driver for that variable because it was cleared in the meantime and already deleted the driver. Callers then cannot tell whether they still own the driver. Removal should report that case as a distinct success code. In addition, the reduced-space optimiser summary should be able to state the optimality tolerance SQPB runs with. That tolerance is a named solver option, possibly set as an integer.

At present EngineAnalysisServices::SetVariableDriver ignores the result of the global ::SetVariableDriver and always returns status::kOk. The table's Set is going to return whether the variable had a pair, which means its driver goes back to the caller. So when a removal (a null driver) finds no pair, the table has been cleared and has already deleted the driver the caller installed. The caller must not delete it a second time. I will return kDriverNotHeld in that case. It is a nonzero success, in the same spirit as S_FALSE. I keep installs returning kOk whatever the table held, so existing callers that check against kOk on install are unaffected. The fake services in the tests need to mirror this. They should also delete their DriverLinks when cleared, as the engine's table does.

The analysis services also lack a way to read named options. GetNamedReal looks up "solver.option" in SolverOptionTable. It returns false when the lookup fails, when the IsSet check is true, or when the value is an array. It converts an integer to a double, takes a real as it is, and rejects any other kind. Tests should pin down three things: removal after a clear returns kDriverNotHeld, removal of a held driver returns kOk, and the integer-to-real conversion in GetNamedReal.